When the simulated chip is told to send one over-long block, the PC side does not always report an overflow. It sometimes reads the normal-sized block on its own and accepts it. The fault should be detected every time, and the extra bytes should not be taken as replies to the session's closing steps.

Today `streamBlocks` sends the block with its status byte in one `uart.put`. When `longBlock_` matches `blocksSent_`, it then sends `kFloodBytes` of 0x55 in a second `put`. Between those two calls the PC reader can drain its queue and find exactly a block's worth of bytes. The session then sees a clean block, and whether the overflow shows up depends on timing. I could add a delay or some locking around the two writes, but that only narrows the window. Appending the flood bytes to `block` with a resize and keeping the single `put` is simpler, and the PC never sees the block alone. I should check that `Uart::put` really delivers one call as a unit. The stall fault (`stallBlock_`) still fires after the write, so a block that is both long and stalled still gets both faults.

On the session side, a block that ends in `WaitResult::Overflow` leaves the flood bytes in `link.rxQueue`. The closing steps would probably read them as an answer. So on overflow the session should read the queue empty before it calls `blockLost`. A test should inject the long block and expect the block to be reported lost with Overflow on every one of many repeated runs. It should also check that the closing steps still get their proper replies afterwards.